Our test-support code can launch a program with extra environment variables, but the logic that merges those "NAME=value" entries into the current process environment is buried inside RunProgram. So is the step that builds the null-terminated char* arrays that posix_spawn and exec need. Other test helpers that spawn or exec processes end up redoing this by hand. Both pieces should be reusable on their own and exposed from the test-support header. RunProgram should behave exactly as before.

Right now RunProgram starts from a copy of the caller's env vector. It walks environ and replaces any entry with the same name, otherwise appending the inherited entry. Then it builds a vector<char*> over that local vector and terminates it with nullptr. It does the same thing a second time for argv: it copies argv into args so the strings are mutable, collects their data() pointers into raw, and adds the nullptr terminator. The two loops are identical. The environment merge has a clear, separate meaning, "this process's environment plus overrides", and other tests probably want it without calling RunProgram.

I'll pull the merge out as a free function that returns the merged vector. I'll pull the pointer array out as a small class that owns its strings and the pointer vector together. Keeping both vectors in one object is the point. The pointers stay valid only while the strings they point into are alive and unmoved. If a helper simply returned a vector<char*>, it would invite dangling pointers. So the class takes its vector by value and moves it into a member, then builds the pointers from that member. I'll delete copying as well, because a copied pointer vector would still point into the original's strings. data() returns char* const*, which is what posix_spawn accepts. In RunProgram, raw[0] becomes raw.data()[0]. Both objects must outlive the posix_spawn call, and they do as function-scope locals.

The header needs the declarations and brief comments. Tests should check three things. An override replaces an inherited variable rather than duplicating it. New names get added. Inherited variables survive. For the array, a test should check that data() ends with nullptr and that the entries match the input strings. Existing RunProgram tests should keep passing unchanged.